The withheld-tax declaration reads the period's supplier documents with its own query. That query joins the counterparty table for every document and sorts the result by date. Every other period report now gets its documents, in date order, from the shared period reader. The declaration should do the same, so that it is fast on large fiscal years and orders documents like the other reports: by date, with ties in key order. Its output must not change: the same rows, blank counterparty cells for unknown tax numbers, and totals that still include documents without a tax number.

Today `declarationTotals` builds one statement over the year's `Parastat`. It filters on `ParType = 2`, the fiscal year, the tax name as first or second tax, and the date range. It left-joins the shared `Syn` table on `CustAFM` and orders by `ParDate, AA`. Each row adds its net, and whichever of `EForosPoso` or `EForosPoso2` belongs to the named tax, into the totals. If the document has a tax number, the row also adds a printed line with the date, five counterparty cells (blank when the join finds nothing) and the net, left empty when it is zero. The planner decides how to walk the dates, then joins and sorts per row. The other gatherers used to carry the same logic by hand: key order when dense, the date index when sparse. They are moving to `PeriodReader`, so this function is the one left doing it alone.

I will hand the reading to `PeriodReader::readDocumentsByDate` with a `PeriodChoice` built from start, end and fiscal year. The extra columns go after the AA and the date that the reader puts first. That makes the date column 1, `CustAFM` 2, the net 3, the first tax name 4, and the two amounts 5 and 6. The extra filter is `+p.ParType = 2 AND (p.EForosDescr = ? OR p.EForosDescr2 = ?)`. The unary plus keeps SQLite from picking a `ParType` index, so the reader's own choice of walk decides. The reader can find the dates going back partway through. It then calls the restart callback, which empties the collected documents, and it returns an order to apply afterwards. So I collect plain structs into a vector and only build output once reading is done. When an order comes back, I walk the vector through it. Otherwise the vector is already in date order.

Dropping the join means I still need the counterparty cells. Looking each tax number up per document would bring back the per-row cost I am removing. Instead I gather the distinct non-empty tax numbers into a JSON array and fetch them in one statement through `json_each(CAST(? AS TEXT))`, joined on `s.Afm = j.value`. I keep the five cells per tax number in a hash, formatted exactly as before: last name and name, profession, DOY, the tax number, and street, number, postcode and municipality. The text cast makes the argument compare as a string. JSON encoding carries tax numbers with quotes or backslashes intact; the fuel gathering gets a test for exactly that, and this path is the same.

The edge cases have to behave as before. A document with an empty tax number still counts in both totals but prints no row. A tax number missing from `Syn` prints five empty cells. The tax amount is the second one only when the first tax name differs from the one asked for. If no document has a tax number, I skip the lookup entirely. The totals are summed in the final date order, so the floating additions happen in the same sequence as the sorted query gave them.

Nothing else in this file should need to change. `certificateTotals` keeps its own query. I should check that `PeriodReader` treats a `std::nullopt` fourth field the way the other callers rely on, and that the column offsets really start at 1 for the date.

A test should enter documents out of date order, including one in another fiscal year and one outside the range, and expect rows in date order, with ties by AA. It should cover a tax given as second tax, an unknown tax number, and an empty tax number counted in totals but not printed. It should also run with documents that fill most of their key span and with documents spread thin across it, so that both of the reader's walks are exercised.